When the CLI is interrupted with Ctrl-C or killed, it leaves temporary folders behind. When output goes to stdout with -o - and the reader closes the pipe early, the process dies silently. Interrupted runs should clean up after themselves, and a closed pipe should be reported as a write error.

Right now main dispatches straight to the subcommands, and no signal handling is set up. An interrupt terminates the process with the default action, so any temporary folder a command has created stays on disk. A write to a closed pipe raises SIGPIPE, whose default action ends the process without any message. The fix for the pipe case is to ignore SIGPIPE. Writes then fail with an error, which the output code can report. That reporting path probably needs a check to confirm it surfaces the failure and returns non-zero. For interrupts, I can use the existing quenlo::SignalCleanup from viewer/SignalCleanup.h as a scoped object, so the CLI shares the viewer's cleanup instead of getting its own handler.

Both of these have to happen at the very top of main, before --version and before any thread starts. Signal dispositions are shared by every thread in the process and signal masks are inherited by new threads, so installing them first covers every thread. Tests should check two things. First, an interrupted render leaves no temporary folder behind. Second, piping -o - into a reader that exits early gives a reported error and a failing exit status rather than a silent exit.